On the 6400 builds that bin 2 x 2, the capture and strobe windows still report the full sensor size as their maximum width and height, even though the board delivers a binned image. Both windows should be limited to the binned image on those builds, while r2 keeps the sensor's limits.

Today TZqCamBoard::ApplyInWindow builds InLimits from the sensor geometry. ApplyStrobeWindow caps the strobe width and height at the smaller of the capture window and the sensor. TZq6400Device already knows its binned output through DeliveredShape and FrameTransferBytes, but the window limits never learn about binning, so a binning board advertises limits it cannot deliver. I want the base class to ask two virtuals, StrobeArea and CaptureLimits. By default they return the capture window and the sensor, so other boards behave as before. The 6400 overrides both to return Width() and Height() when FBuild.Binning2x2 is set, and falls back to the TZqSingleCamBoard versions otherwise. That means FixedLimits takes a width and height instead of a geometry, and the out window passes g.Width and g.Height explicitly.

Clamping inside each caller instead would scatter binning checks through generic code. I'd rather keep them in the device. The strobe Left and Top bounds still come from InWindow, and I haven't changed them. The test should pin WidthMax, HeightMax, WidthMaxStb and HeightMaxStb to the binned size for every binning factor, keep 1024 for r2, and check that HeightStb never exceeds HeightMaxStb.